When the check passed to the Qt prompter's wait box throws, the exception today escapes from inside the dialog's event loop instead of reaching the caller cleanly. The wanted outcome is that the error reaches whoever called waitBox, with the wait window closed and the busy cursor restored. Errors must not be lost or leave stray UI behind.

In QtPrompter::showWait, a QTimer fires the try callback from inside wait.exec(). Whatever it throws has to unwind through Qt's event loop, which is not supported. The modal dialog and the BusyCursor override set before exec would then be left in place. My fix is to catch everything in the timer slot and store it as a std::exception_ptr. Then I stop the timer and reject the dialog, so exec returns normally and restoreOverrideCursor runs. After that I rethrow. I could wrap exec itself in a try block, but that would still let the exception cross Qt's event loop. Stopping the timer matters, so that no further try fires before the dialog is closed.

The test should pin down three things. A callback that throws the project's Error, here code 3218, surfaces from waitBox as that exception type. Afterwards, QApplication::activeModalWidget() is null. QApplication::overrideCursor() is null too. This needs the runtime error header in the test.